In the palette examiner, if I open a colour list from the menu bar with the keyboard (for example Alt, then arrows and Enter) and then close that list, pressing Escape no longer closes the examiner. It should close the examiner and cancel it, the way Escape does everywhere else, so keyboard users are not stuck.

frmMainPal is a QDialog whose layout has a QMenuBar, "mnuPalBar", created in CreateMenus. There is nothing else in the window that takes focus. When a menu item is chosen by keyboard navigation, focus stays on the menu bar after the child window closes. QMenuBar then handles the Escape key itself and never passes it on to QDialog, so reject() is never reached. The fix is to keep a pointer to the bar as menuBar_ and install an event filter on it. In eventFilter, a KeyPress that matches QKeySequence::Cancel calls reject() and is consumed. This happens only when the bar has no activeAction. If a menu title is highlighted, Escape should still dismiss that highlight as normal, so the filter passes the key through in that case.

I am choosing the filter over subclassing QMenuBar or moving focus elsewhere after each menu action. Those alternatives would mean touching every action or adding a widget that only exists to hold focus. The header needs the eventFilter override, a forward declaration of QMenuBar and the new member.

A test should give the bar focus and trigger mnuViewPalette8. It should close the list with cmdDone, check the examiner is still visible, then press Escape. It should check the examiner is hidden and its result is Rejected.